The check that the serial driver holds no unread input can report "nothing waiting" while a reply has already reached the machine but has not yet been counted. Code that relies on this check can then miss or mishandle that reply. The check should count every byte the machine has already received.

Today SerialTransport::driverHoldsNothing calls ioctl with FIONREAD on the port's handle. It returns true when the call succeeds and the pending count is zero. The problem is how the tty layer gets bytes into that count. Received data goes through a work queue before it is counted, so bytes can already be on this machine and still not show up yet. The check then says the driver holds nothing while a reply is sitting just below it. A zero-timeout poll for POLLIN on the same descriptor lets that hand-over finish before it answers, so it sees input FIONREAD can miss. The function then returns true only when poll reports no ready descriptors.

Some behaviour changes. An error from poll, which returns -1, counts as "holds something," just as a failed ioctl did. POLLHUP or POLLERR in revents also makes poll return nonzero, so a hung-up line reads as not empty. That is probably acceptable, but the callers should be checked for it. The include of sys/ioctl.h is replaced by poll.h, and I need to confirm nothing else in the file still uses ioctl. A test should pin down that right after bytes arrive on a loopback or pty pair, the check reports data present, and that it reports empty once the bytes are drained.